The material link file code includes the whole material library header only to resolve where a user settings file lives. That path logic is not specific to materials. Any settings file that falls back to a user-folder copy, or to a legacy copy, needs it. The link file code should find its settings file through the shared file services instead, so it no longer depends on the library module.

Today `readMaterialMap` and `saveMaterialLinkFile` call `materialSettingsPath`, which is defined next to `readMaterialLibrary`. That forces an include of "model/MaterialLibrary.h" just for path resolution. The helper itself is generic. If an explicit `path` is non-empty it returns it unchanged. Otherwise it builds a legacy path with `joinPath(legacyFolder, fileName)`, but only when `legacyFolder` is non-empty, and hands everything to `provisionUserFile`. Nothing in it touches materials, so it belongs beside `provisionUserFile` in the file utilities, under a neutral name, `userSettingsPath`.

I'm moving the body verbatim rather than adding a thin wrapper in the library module, because the wrapper would keep the coupling I want to remove. The link file then includes "foundation/services/FileUtilities.h" and drops the library header. Something else may have been reaching other declarations through that header, so the file still needs a look that it compiles without it. The library reader switches to the new name as well. Any other callers of `materialSettingsPath` elsewhere in the project need a search. Behaviour should not change: saving still passes an empty legacy folder and `false` for force. A test should check three things: an explicit path is returned untouched, an empty legacy folder means no legacy fallback, and a set legacy folder joins with the file name.